After the copier hits an unreadable spot in a source file, it switches to one-byte reads, and each clean byte that follows is then handled as its own read-then-write step. On a damaged disc this makes the stretch after every bad spot very slow. The clean bytes after a bad spot should still be read one at a time, but moved as a stretch when block transfers are on. Retry counts, per-attempt tracing and the halt-on-first-error behaviour must stay exactly as they are now.

Today `ReadSource` in one-byte mode issues a single one-byte `ReadSourceAt` and returns 1. `ReadByte` then gets `count` of 1, skips `MoveStretch`, and walks the byte through `WriteByte`. So every clean byte after a bad spot pays a full trip through the job's state machine. The data itself isn't the cost. The cost is the per-byte handling.

I'll keep one-byte reads, since that is what makes the bad spot's neighbours recoverable. When `blockTransfers` is on, `ReadSource` will keep issuing them into `sourceBlock` until one of these happens: it reaches a limit it is given (`wanted`), a page past the offset, or `Listed()`; `cleanBytes` reaches `kPage`; or a read fails. I could have dropped out of one-byte mode sooner instead, but that would change which bytes get isolated reads.

The tricky case is a failure inside the loop. That failed read is really the first attempt at the byte after the stretch, so the attempt must not be lost. `ReadSource` reports it through a new out-flag. `ReadByte` passes `BytesToNextPercent` as `wanted`, so progress stops at the next percent as before. It moves the stretch even when only one byte came back if the flag is set. Afterwards, if the position landed exactly on that byte and the state is still `ReadByte`, it sets `attempts` to 1 and fires `traceHook`, as a real attempt would. `CountWrittenAhead` passes `ahead` as its limit.

The test preload that fakes unreadable ranges stats every listed path on every read. That will be costly with this many reads, so it will cache each file's device and inode once found. A test should pin down three things: the bytes copied, the retry and trace count for a bad byte right after a stretch, and stopping at percent boundaries.